Every time the program writes a row to the films table, it throws away the row ids it had read and re-reads the whole table, one small read per row. This gets slow as the table grows. The program's own writes should update what it already knows. Changes made by anyone else, and a switch to another database, must still force a fresh read.

Today FilmTable trusts its cached ids only while the file's FileStamp is unchanged. Our own WriteBatch changes the stamp, so the next rowIds rereads everything. WriteBatch holds only DatabasePaths, so it cannot tell anyone what it wrote. I want one holder of per-file knowledge that the Database owns, reachable through keeper(file). I put it on Database rather than in FilmTable because batches are also built elsewhere, for example in issueFilmId. Each holder is set up in the constructor and reset in setPaths, next to m_generation, so nothing carries over between databases.

WriteBatch gets a constructor that takes a Database. It records each file's stamp before writing and the row indexes it writes. On success it tells the holder those rows; on a FileError it makes the holder forget. The paths-only constructor stays for tests and tools. In FilmTable, a row written past the end marks the ids for a full rebuild. Tests should check four things. An update is picked up without a full reread. A write from outside still triggers a reread. A failed write leaves nothing trusted. After setPaths, nothing from the old database is trusted.